On Windows the programs call the vendor's ControlCAN.dll through their own path, and that path copies the "wait here, or run the shared sliced wait" choice that VCI_Receive and controlcan_wake_receive make for a transport. The rule should live in one place, so that the vendor DLL on Windows and every other transport wait and wake in exactly the same way and cannot drift apart.

Today VCI_Receive checks t->WakeReceive. If it is set, it calls t->Receive with the full WaitTime. If not, it hands t->Receive to controlcan_sliced_receive. controlcan_wake_receive makes the same split: it calls t->WakeReceive, or controlcan_sliced_wake when that is missing, and returns 0 when there is no transport. I want the Windows vendor path to go through a table of the DLL's functions ("vendor_win"), so it needs this choice too. Rather than let it copy these ternaries, I am moving both decisions into two helpers that take the transport table: controlcan_table_receive and controlcan_table_wake. Both VCI_Receive and the wake entry then call them. The wake helper now receives transport() directly, so it has to return 0 for a null table itself, just as the inline check did. VCI_Receive still rejects a missing t, a missing Receive or a null pReceive with 0xFFFFFFFF before the helper runs.

The header comment that points to the shared loop should now name controlcan_table_receive. The "lib" test case does not apply on Windows and should say so. Tests should pin down two things. A transport without WakeReceive still gets sliced waits and is woken within one slice. A transport with WakeReceive still gets the full WaitTime.